Text drawn over mixed colours, most often one text standing over another, still takes the slow full-rendering path on every paint. Large diagrams hit this constantly: a short value such as "0" can sit on top of other texts in a few hundred places, and each repaint renders all of them again from scratch. Repaints of a diagram that has not changed should be fast in this case too. The pixels must stay exactly what a fresh render would produce, including when the text's colour changes or the pixels underneath differ from the last paint.

Today `TextStamps::Draw` has one fast route. When the stamp's box lies fully inside the clip and `PlainUnder` finds a single colour under it, it copies the matching variant with `CopyBox`. Otherwise it runs `ShownSpans` and then `FindGrounds`. When `FindGrounds` fails, `Draw` returns false, and the caller probably falls back to ordinary rendering. A text over another text lands in that failure case: the anti-aliased edges of the text below give far more colours than the variants can serve, and variants are capped at `kMaxVariants`, which is 8.

Raising `kMaxVariants` would not help. Variants are keyed on a plain ground colour, and anti-aliased edges create an open-ended set of colours. What is stable is the place. A diagram's texts stay where they are from paint to paint, and so do the texts beneath them. So I will keep, per stamp, a small record for each place the text was drawn: the corner `topLeft`, the text colour, the optional background, the pixels that lay under the box, and the pixels left after drawing. On the next paint at the same corner with the same colour and background, I read the box and compare it with the stored ground pixel for pixel. If they match, I copy the stored result. If not, I render anew and replace the entry.

Rendering anew means copying the ground into a `QImage` of the box's size in `Format_RGB32`. I then call `Render` with the offset `-box.topLeft()` and the text's colour, background, the glyph cell and the stamp's hints, and read the rows back out. Output should then equal what the painter leaves on a fresh image, because it starts from exactly the pixels that were there.

There are several edge cases. The new route needs the whole box inside `within`, because I must read and write the full box. If the box is clipped, `Draw` still returns false as it does now. A change in colour or background fails the lookup, and a changed ground fails the comparison; both re-render. The record list must be bounded. I will cap it at 512 entries, since a large diagram can show one string in some hundreds of places. Past the cap, a new record overwrites the first entry. That is crude, but it keeps memory bounded without ordering work. When a record already exists for the place, it is replaced rather than appended.

Other pieces have to change with this. `CopyBox` currently takes a `Variant`. I will change it to take a plain vector of pixels so that variants and placed results share it. The variant call site then passes `.pixels`. I also need a matching `ReadBox` that gathers a box's rows into a vector. In the header, `Stamp` gains the vector of placed records, and the new struct and helpers get declarations and comments there.

The test should walk one text through a sequence of steps and compare each step with a fresh draw made after `PaintCaches::Drop`. The steps are: first sight, marking and keeping, a pure copy, a colour change, two different grounds, and then a return to the original colour over the original ground. The rainbow ground gives many colours. A new horizontally banded ground differs in every row from the vertical stripes, so the changed-ground path is really exercised. Each step is checked with `SameInComparedArea`, which pins down that cached and fresh output never diverge.